The engine only keeps a per-turn state for each key, mouse button and pad button (pressed, down, released, up). If a key or button is tapped several times within one turn's event drain, for example three quick taps on F12 or a click and release between two frames, the program sees at most one edge and loses the rest. Programs need to know how many presses each key or mouse button got in the last turn, with auto-repeat not counted. That count has to be reset every turn, and recordings have to keep it so that replays give the same input.

Right now ORVEX_Cycle ages the three state tables so that a pressed or released edge lasts exactly one turn. Then it lets SDL read the pads and drains the queue. on_key ignores auto-repeat downs and writes PRESSED or RELEASED with set_key. on_button does the same for mouse buttons. Since these handlers only overwrite a state, a down-up-down-up sequence inside one drain leaves RELEASED, and the program cannot tell how many presses there were. I want a count per slot alongside the states.

The shared header gets a PressCounts table indexed over one slot space: keys first, then mouse buttons starting at INPUT_FIRST_BUTTON, then pad buttons. Its helpers are presses_clear, presses_add and presses_copy. The table also keeps a touched list, so clearing it is cheap on a quiet turn. In the frame loop I clear the counts right after aging and before gamepads_update, recording_note_before and the drain, so each turn counts only its own presses. on_key adds one only for a real down, and the repeat check already returns early before that. on_button adds one at INPUT_FIRST_BUTTON plus the button number on a down. I leave pad presses to the gamepad code and will look at it separately.

One concern is the scancode. The event's keysym.scancode is an enum, and a program can push any value, including a negative one. Loading that value as the enum type is undefined, and with counts indexed by it I don't want to depend on that. So I read it as an int32_t through memcpy, with a static_assert on the size, and use that number for out->code, set_key and the count. The presses_add call is guarded by is_key, the same check set_key already uses. Counts saturate at PRESS_COUNT_MAX in the helper, so a flood of pushed events can't wrap a counter. I add <cstring> for the memcpy.

Recording has to follow. The turn records gain a press-count section and a new flag, and the format version goes to 2. Version 1 files have to keep replaying, so their counts get derived from the state changes. The fuzz seeds gain a taps script: F12 tapped three times in one turn, a click with its release in one turn, and a repeat that must not count. Unrelated to counting, loop_pass also calls hidden_rest before the cycle, so a hidden window can wait there without running turns.

Tests should check the following. Three taps in one turn give a count of 3 and a released state. The count goes back to 0 the next turn. A repeat adds nothing. A mouse click lands in the button slot. An out-of-range or negative scancode neither crashes nor counts. A version 1 recording still replays with the derived counts.